When a read finds the unit erased or holding no configuration we can read, the commission tools (command line and window) and the main form's review still need to treat it as a usable blank unit. Today they decide this by matching a displayed message's text. They need a dependable answer from the read itself.

Right now three callers infer "no valid configuration" from text. CmdCommission compares s.LastMessage() against Cp1250ToUtf8(VConfigByteArray::NoValidConfigText()). TFormMain::TransferEnded scans reviewNotes_ for that text. TFormCommission keeps a noValidConfig_ flag that its messageCapture lambda sets, and has to clear it at start and on each new row. This hangs on encoding, on how messages are captured, and on the wording. But VScriptSyncEEPROM::OnFinished is where the read actually finishes as ScriptDone and is then downgraded to ScriptFailed because the image isn't interpreted or its usedLength() is 0. So the script should record that fact itself and expose it next to LastEndState(). I'll add a bool member with an accessor.

The flag must be cleared at the top of OnFinished so it never carries over from an earlier row or transfer. It is set only on that downgrade path and only when not writing_. Aborted, cut-off and other failed reads, and all writes, leave it false. After that, the callers switch to the accessor, and the commission form drops noValidConfig_ and its resets. Tests should pin down that a read of erased memory reports true, that aborted reads and writes report false, and that a later good read clears it.